The main window builds the API list's category and function rows, feeds the call-tip list, and styles the panel's top-level rows all by itself in file-local helpers. That logic can't be reused or tested outside the window. It should be callable alongside the existing API index loading code.

Today MyMainWindow::initConfigRecentCommand walks m_apiIndex's categories, units and records. For each category it creates a styled row, and under it one function row per unit, carrying an icon, the unit's group at UserRole+1, the record at UserRole+2, the 126×28 size hint and non-editable flags. Then it adds each call-tip entry to the QsciAPIs. Before adding, it rewrites dots to the lexer's first word separator, but only in the name part ahead of any '('. The rewrite is skipped when the separator is empty or already ".". initUiCommand reuses the same anonymous-namespace makeListItem for its rows.

I plan to move these pieces next to loadApiIndex as three free functions: fillApiList, addCallTips and makePanelListItem. Behaviour stays identical. The callers keep the clear/prepare/setAPIs sequence, so addCallTips deliberately does not prepare. The header can forward-declare QsciAPIs and the Qt item classes. For tests, I want to check that the separator substitution leaves parameter lists untouched, that an empty separator or "." is a no-op, and that function rows carry the expected roles.